The hint search tests are long and repetitive, and the thread-count check is weak. It is a separate test that only shows that different thread counts agree with each other. A search that is wrong in the same way on every thread count would still pass it. I want the comparison against the plain, step-by-step reading of the search to run at every thread count I compare, including an odd trial count whose trials do not split evenly across threads. The file should also be shorter and easier to read, and its coverage of trial order, reports, NaN trials and stopping should stay the same.

At present, FusedParallelSearchEqualsThePlainReading runs ExpectPlainReading on two cases at whatever thread count happens to be active. The first case uses the defaults on a 61×47 chart. The second uses a 33×30 chart with an alpha plane, the box filter, N = 5 and a deviation of 3. Thread independence is covered separately by SameForAnyThreadCount. That test runs one Lanczos3 search with 7 trials through ExpectSameForAnyThreadCount and flattens every trial, report, the hint and the output samples into one vector to compare. It only proves consistency between thread counts. It never ties any of those runs to the reference.

The stronger check is to wrap the plain-reading cases in a loop over kThreadCountsToCompare, with a ScopedThreadCount for each pass. Then every thread count is held against the independent reconstruction from ResizePlane and SharpnessMeasure, and not only against the other runs. The odd N = 5 case already gives trials that do not split evenly, which was the point of the 7-trial case. That lets me fold the separate test into this one and rename it to say "on any thread count". The chart with alpha is built once outside the loop. I give up the Lanczos3 run and the cross-thread comparison of progress reports. I think that is acceptable, because the reports follow from the trial scores, and ReportsEveryReductionThenTheFinalScaling pins their order and best scores. It probably deserves one look to confirm nothing else depended on that comparison.

The rest is mostly compaction. Two places check hint fields one by one, so I add a small helper that returns offsetX, offsetY, deviationX, deviationY and score as a vector. With it, one EXPECT_EQ compares a whole hint, both in the plain reading and in the one-pixel NaN case. Image width and height are compared as a std::pair, which needs the utility header. Groups of related field checks become a single EXPECT_TRUE:
- the stage, step and total of each report, streamed with the index;
- the final-scaling report;
- the stopped run.

The four exact zeros in the N = 12 order test become a single vector comparison. Vector equality uses float ==, so a -0.0f still equals 0.0f as it did before. The small anonymous case structs go onto one line each.

A few details need care:
- The luminance loop currently computes the red and green sum into a temporary and then adds the blue term. Writing it as one expression keeps the same left-to-right order of additions, so the values the reference compares against do not change.
- The one-pixel expectation sits inside an if, so I brace it rather than leave a bare gtest macro under the condition.
- A combined EXPECT_TRUE reports less on failure than separate EXPECT_EQs, so inside the report loop I keep the index in the failure message.
- I keep the percent check and the bestScore check separate, because they compare floats with a tolerance or need their values shown.

The header comment needs rewording so it no longer lists thread-count sameness as its own item. It should say instead that the plain-reading comparison holds on any thread count.

What the tests should pin down afterwards:
- On every thread count in kThreadCountsToCompare, each trial's score, the chosen hint with its best score, the output size and the colour samples equal the plain reading. This holds for both the default case and the odd, alpha-carrying box-filter case, and the output has no alpha plane.
- The existing checks on order, reports, NaN trials and stopping assert exactly what they did before, only more compactly.